Imports now write the photographer's metadata to an XMP sidecar beside each copy, but a file that already has the sidecar's name is never replaced. When that happens, the per-run import report has no way to say so. The report should record such a file as left alone, but it must not count as a failure or change the summary counts.

ImportReport writes one tab-separated line per matched file through add(), using OUTCOME, SOURCE, DESTINATION and REASON fields. It ends with a summary line that counts the outcomes. A sidecar that another program already wrote is not a matched file and not a CopyOutcome, so it fits none of the existing outcomes. Putting it through add() would distort the summary. I'll add a separate note(source, path, text) that writes "note" in the outcome column, the source photo, the path of the file left alone, and a short text. That keeps the four-column layout, so readers of the report can still split every line the same way. The header comment has to list note as an outcome, and the same escaping rules have to apply to path and text.

ImportLog is gaining a matching note(path, text), so the caller will probably call both. That call site still needs a look. A test should add a note and a copied file, and then check two things. First, the note line comes out escaped in the same column order. Second, the summary counts are unchanged by it.